Pilots want to bind a joystick button or key to the plugin's actions: toggling the plane list, toggling the chat, opening settings, connecting and disconnecting. Today these can only be reached through the menu item, the Tab key or the pane's buttons. Each action should also exist as a named command, "skytether/toggle_plane_list", "skytether/toggle_chat", "skytether/settings", "skytether/connect" and "skytether/disconnect", that behaves exactly like the original control. A held button should act once, as it goes down, rather than repeating or acting again on release.

At present the plane-list window test drives everything through TogglePlaneList, the menu pick. It checks that the window draws the traffic line and the rows in white, then toggles again and checks that the window is hidden and draws nothing. Nothing checks that a bound command reaches the same code. The promise is "a command does what the menu does", so I want one test body run both ways, not a copy of it that could drift.

I'll turn the test into a fixture parameterised on Via, with a Toggle helper. It either calls host().commandOnce("skytether/toggle_plane_list") or falls back to TogglePlaneList. I'll then instantiate it with Via::Original and Via::Command using the shared ViaName printer, so the two runs get readable names. The chat and preference-pane tests get the same treatment, and the Via enum and ViaName live in the shared test header.

One edge case belongs only to the command path: a held button. The handler has to act at the begin phase and ignore both the continue and end phases. Otherwise holding a button would flicker the window, or release would undo the press. So after the second toggle has hidden the window, the test begins the command and expects the window to be visible. It then runs three frames, ends the command, and expects the window still to be visible. The plugin has to register these commands and route them to the same toggle logic the menu and key use, reacting only on the begin phase. That part still needs the actual registration written and checked in the plugin code.